In the point-picking command, a point whose coordinate conversion fails probably does not get empty X and Y cells today. It may repeat the previous point's coordinates, which would put wrong numbers in the table. The cells should stay empty instead. Also, if the CAD connection drops after a point is answered, the run should end cleanly. No row should be written for that point, the rows already listed should stay, and the window should be restored.

The polyline command had a test named for a failed conversion that "repeats the last converted point or leaves the cells empty". The point command probably shares that behaviour: when TranslateCoordinates fails, it keeps the previous converted values and writes them under the new code. I want an empty cell instead, because a blank the user can see is better than a plausible wrong number. A busy failure (cad::kBusyCode) should only blank that row's coordinates. The run then carries on, taking the code "B" and asking for the next point until GetPoint is cancelled. The first row is written as "2", "1" for the point (1, 2), and I keep that column order.

A disconnect is different. If TranslateCoordinates returns cad::kDisconnectedCode, nothing useful can follow, so Command1_Click should stop there. It must not copy the last good row forward or add a half-filled one, and the log should still end with "restore". There are two paths to cover. With codeIncrement set, no code is asked for the second point. Without it, GetString is asked and also fails with the disconnect code. I'll test both in one loop with SCOPED_TRACE, resetting the table to one row on each pass, and expect only {"1","7","2","1"} to remain. For the busy case, the test should pin down that the row is {"2","B","",""} rather than a repeat of row one.